Form1 keeps all game state as public fields: whose turn it is, the selection, the clock, the move record, the sound handles and more. Any subsystem or test can write any of it, and does. No one can tell which folder owns which piece of state, and a test can quietly put the window into a state the game itself could never reach. The state should be private and grouped by subsystem. Only the owning subsystem should change it. Everyone else, tests included, should only read it or go through that subsystem's procedures. The click-play tests must keep checking the same behaviour as before.

Today Form1 exposes its state as bare public members. The click-play tests read them straight off the form: form().Turn, form().ManSide, form().MoveNumber, form().SelectState, form().ComMarkX and ComMarkY, form().MoveHistory indexed by form().HistoryPos, and the handles form().SoundPiece and form().SoundForbidden. Other tests go further and assign to these fields. The Game fixture sets form.SoundForbidden and form.SoundPiece directly before calling 初期設定. Nothing stops this, and nothing records who owns what.

I am moving that state into private members, one group per subsystem: play_, selection_, clock_, history_, handicap_, options_, text_, screen_ and sounds_. Each group gets a const accessor on Form1, namely play(), selection(), clock(), history(), handicap(), options(), text_state(), screen() and sounds(). Reads go through these views. Writes happen only inside the owning folder, and scripts/check-source enforces that. I chose const views over per-field getters so the number of accessors stays small and the grouping shows in every call site. I chose them over friend declarations for tests, because friends would let tests write state again, and stopping that is the point. Some tests do need to set state, such as the sound handles. For those there is a test-side helper, testing::open_sounds(form, sound), instead of a back door into the form.

In this file the work is mechanical but has to be exact. Each access must map to the right group. Turn and ManSide belong to play(). MoveNumber, HistoryPos and MoveHistory belong to history(). SelectState, ComMarkX and ComMarkY belong to selection(). SoundPiece and SoundForbidden belong to sounds(). The computer mark might look like part of the computer-move code, but it lives under selection, because choose_piece clears it when the person picks a piece. The reply record is read as form().history().MoveHistory[form().history().HistoryPos]. That takes a reference through the const view, which still works since I only compare its toX, toY and piece.

Inside Form1, the game code that used to write these fields now names the group, for example play_.Turn and selection_.ComMarkX. Code outside the game folder that changed the turn or the selection needs a procedure in its place. That is why pass_turn_to_other_army, suspend_turn, drop_selection, forget_computer_mark and reset_sides appear. Any caller elsewhere that assigned to these fields still needs a look, so that each one moves onto one of those procedures. I also have to confirm that the check script sees no test writing through the views.

There are edge cases in the tests. In the two-people game, the loop clicks the origin only when selection().SelectState is 0. This matters because the clicks before the loop leave 先手's piece at {8, 8} already selected, and the condition must keep reading the live selection rather than a stale copy. The forbidden-sound count is read before and after the moves, so sounds() has to return the same handle the fixture opened. Otherwise count("dsPlay", ...) would compare against a different value.

The assertions themselves must not change in meaning. After each person's move in the game against the computer, MoveNumber rises by exactly 2 and the turn is back with ManSide. The piece sound plays twice. The yellow outline sits on the reply's destination. In the two-people game, each move adds 1 to MoveNumber and passes the turn as scripted, with no forbidden sounds. If these still pass while reading only through the const views, the refactor has kept the behaviour, and the tests no longer reach into state they should not touch.